Group 4 fax decoding currently rejects whole pages in two cases: when a row contains a 2D code the decoder doesn't recognise, and when a vertical change is coded past the row's end. Other readers accept such pages. I want these handled leniently so those pages decode. Truly damaged or truncated data should still make DecodeG4 fail.

Right now DecodeTwoDRow throws kInvalid2DGroup4 on Mode::Invalid, and DecodeG4 turns that into false with the output zeroed. A vertical code whose a1 lands above columns_ throws kBadRun. Other readers are lenient in both spots. My plan is to make Group 4 end the row at an unknown code by setting a0 to columns_, and to clamp a vertical a1 to columns_. Group 3 keeps throwing, because its 2D path reports damage through EInvalidOperation. One catch: a stream that simply runs out can read as an invalid code, which would turn short data into blank rows. So I'll check reader.RestIsZero() and throw a new kDataEnded message in that case. The clamp must go before the a1 range check, because otherwise a change past the row's end still throws.

The header comment needs to spell out what still counts as damage: a bad extension code, a change left of the last one, too many changes, and short data. Tests on 8-pixel rows should cover:
- a white change past the end,
- a black change past the end,
- an unknown code with aligned rows,
- an unknown code with unaligned rows (where probably the next row is read from the leftover bits),
- an extension code without 111 failing,
- data ending mid-row failing, with rows zeroed.